Showing a large text body is slow. The window's text passes through a temporary line list before it reaches the message body. The line splitter also examines every byte one at a time. Lines should go straight onto the existing body list, split faster, with the same line-end rules.

Right now TExStringList::SetText clears the list and walks the text one byte at a time, stopping at either CR or LF. TMessageParser::ShowText builds a separate TExStringList from the converted text and then moves each line into message_.Body. For a large body, both the byte loop and the extra list cost time. I plan to add an append operation with the same line-end rules as SetText, and have SetText clear the list and then call it. The parser can then append directly to the body. For speed I use memchr for LF and then for CR, but only within the range up to the next LF. I keep that LF position until the search moves past it, so a text full of lone CRs does not rescan to the end once per line.

The tricky cases are lone CRs sitting before an LF, LF followed by CR (which counts as two line ends), a line end at the very start, empty lines, and a trailing line end, which must not add an empty line. The test should run every split case through both SetText and the append into a list that already holds a line. I also want two new cases: several lone CRs before an LF, and a leading LF.